The image editor opened from the main window doesn't know which photos the user has selected there, and it has no folder access for writing cropped copies. A batch crop over the current selection is wanted. Its results need to be saved beside the originals.

Right now ContentView's m_editorHook calls openEditorSheet with only the window, window size, processor, dialogs, magnifiers and the single photo id. The editor sheet never learns about m_selection, so it cannot apply a crop to the other selected photos. It also has no folder store to request or reuse write access when saving crop copies. I will extend openEditorSheet with the ordered selection and a FolderBookmarkStore pointer. Both get defaults (an empty list and nullptr), so other callers keep compiling; null means the application's shared store. The sheet hands both to the editor through setSelectedPhotoIDs and setFolderAccess.

ContentView will own its own FolderBookmarkStore, built with m_dialogs, as a unique_ptr. The header needs a forward declaration for it. I create the store before the hook lambdas so m_folders.get() is valid when the hook runs. Passing m_selection.ordered() at call time keeps the selection current rather than stale. A test should check two things: opening the editor with several selected photos gives the editor that exact ordered list, and the no-photo path still shows the empty dialog untouched.